The filament self-flux weight (flux per ampere averaged over an arc of given length) exists in the grid code but is private to that file. The Octave/MATLAB gateway needs to expose it as eqcore('self_flux', r, h), so other callers must be able to reach it. The grid's boundary-flux accumulation should also follow the core's shared convention for these grid-wide loops, with results unchanged.

Right now self_flux sits inside the file's anonymous namespace, next to factor_sets. It returns (kMu0·r/2π)·(log(16π·r/length) − 2), the weight that stands in for the singular Green's function at a coincident node. Because it has internal linkage, the gateway's 'self_flux' command cannot call it. I will close the anonymous namespace straight after factor_sets, so self_flux moves out while factor_sets stays private. The function itself does not change. It then needs a declaration that callers can include, probably in eqcore.h. That still needs a look, and so does the name: it must not clash with anything else now that it is visible outside the file.

In plasma_flux, FB is zeroed and then, for each edge e, FB[b] += boundary_greens[nb·e + b]·en[e] over b. The profile and mixing code is moving onto the grid_loops helpers, so I will do the same here and use grid_loops::axpy once per edge column. The order of additions into each FB[b] stays the same: edge by edge, starting from zero. Results should therefore match bit for bit, as long as axpy does a plain multiply-add per element. I need to confirm that, including that it does not contract to fused multiply-add differently on some builds. A test should compare plasma_flux FB and psi against a reference computed with the old loop on a small grid, and check self_flux against the closed form for a few values of r and length.